Nothing today stops two runs from working against the same SQLite database at once. A second run, whether a separate program or a second connection inside the same process, starts, and both write into the same data. We need a way for a run to claim the database for itself. While one run holds the claim, any other attempt must fail at once with "resource busy", not wait. The claim must disappear when the run ends, including a crash or kill. Also, a finished run should not leave its write-ahead log filled while other programs still have the database open.

Right now the SQLite driver opens the main connection and its cursor connections, and on destruction it closes the cursors and then `db_`. The only locking is SQLite's own locking on the database file, and that locking only covers single transactions. Nothing covers a whole run, so two drivers can run their jobs side by side. On close, SQLite normally removes the WAL only when it is the last connection. If another program keeps the file open, our session's writes stay in the WAL after we finish.

I don't want to reuse SQLite's locks for the run claim. Holding an exclusive transaction for the whole run would block readers and change how the session commits. SQLite's POSIX locks are also per-process, so they could not refuse a second driver inside the same process. Instead I take an exclusive lock on a separate file beside the database, at `path_` plus `SQLITE_RUN_LOCK_SUFFIX`. The lock is held through an open handle, so the operating system releases it whenever the handle closes or the process dies. That gives crash safety without any cleanup logic. On POSIX I use `flock`, because its locks belong to the open file description, so a second open in the same process conflicts just as another process would. On Windows, `LockFileEx` on a handle behaves the same way. Both calls run non-blocking: the requirement is to refuse, not to queue.

Error mapping matters to callers. A held lock (`EWOULDBLOCK`, or `ERROR_LOCK_VIOLATION` / `ERROR_IO_PENDING` on Windows) becomes `ORA_RESOURCE_BUSY`. Failing to open the lock file because of permissions (`EACCES`, `EROFS`, `EPERM`, or `ERROR_ACCESS_DENIED`) becomes `ORA_PRIVILEGES`. Anything else becomes `ORA_IO`. On POSIX I retry `open` and `flock` on `EINTR`, and I save `errno` before `close` can overwrite it. `O_CLOEXEC` stops programs started through exec from inheriting the descriptor, which would otherwise keep the lock alive after we exit. I never delete the lock file. Deleting it would let a racing process lock a file that is about to vanish while another process creates a new one. `LockRun` returns `DB_OK` when this driver already holds the lock, so calling it twice is harmless. The handle goes into `runLock_`, with `NO_RUN_LOCK` as the sentinel. I store it as an `intptr_t` so one member type works for both a file descriptor and a `HANDLE`.

On destruction I run `PRAGMA wal_checkpoint(TRUNCATE)` on `db_` before closing it. This writes the session's changes into the database file and truncates the WAL even while other connections stay open. I ignore its result: a busy reader may prevent a full checkpoint, and teardown should not fail over that. I release the run lock only after `sqlite3_close`, so the next run cannot start until our connection is really gone.

Other code has to change as well. `SQLITE_RUN_LOCK_SUFFIX` needs a definition. `DbDriver` needs a virtual `LockRun`, probably with a default for drivers that have no such lock; I still need to check that. The C layer needs `Db_LockRun` and `Db_End`, and the client wrapper gets `dbLaufSperre` and `dbEnde` calling them, so the driver is actually torn down at the end of a run. I also need to check whether existing teardown paths run that destructor at all.

Tests should cover these cases:
- Two drivers on the same path, in one process: the second `LockRun` returns `ORA_RESOURCE_BUSY`.
- The same driver calling `LockRun` twice gets `DB_OK`.
- After the first driver is destroyed, the lock can be taken again.
- A killed child process that held the lock does not block the next run.
- A lock file in an unwritable directory yields `ORA_PRIVILEGES`.
- With a second connection still open, the WAL file is empty after the driver ends.